Code that works with the data folder's log files has no shared file-layer support for them. Opening a log to read or to append, getting its size, spotting a torn last line (a file that does not end in a line feed), and reading in chunks all have to be done with raw system calls at each site. Appending also takes a bare descriptor rather than our owning file type. The file layer should cover all of these with the same fault reporting it already uses, so that log readers and writers stay consistent.

Today `append_whole` takes a raw `int fd`. It records the size with `fstat`, writes with `write_all`, and if the write fails it truncates back to that size, retrying on EINTR. Its one visible caller, the simulated PowerShell, already holds a `FileDescriptor` and unwraps it with `.get()` to pass the number in. Nothing here helps a log reader. I want the file layer to take `FileDescriptor` throughout, so ownership stays with the type, and to offer the few primitives a log needs.

I'll put log opening on top of `open_regular_file`. A small `LogAccess` enum picks between read-only and append mode, and append mode creates the file when it is missing, which keeps the flags in one place. `file_size` wraps `fstat` and returns the usual `os_fault`. The torn-line check returns a plain bool. An empty file is not torn. If `fstat` or `pread` fails, I report it as not torn and leave real errors to the reader's own checks. I use `pread` on the last byte so the file position is untouched, which matters because the same descriptor may be read sequentially afterwards. `read_some` retries on EINTR and returns 0 at end of file, so callers loop until they see 0.

`append_whole` keeps its cut-back behaviour and only changes its parameter type. The header declaration and the PowerShell caller change to match, and any other callers still need a look. Tests should cover: the torn-line check on an empty file, on a file ending in a line feed and on one without; append mode creating a missing file; and `read_some` returning 0 at end of file.